If one thread calls ThreadGroup::stopAll() while another is starting a thread in the same group, the new thread can escape the stop. It is already registered under its name, but it has not finished starting, so the stop request is lost and the thread keeps running after stopAll() returns. Starting a named thread should be atomic with respect to stopAll(): a concurrent stop either does not see the thread at all, or sees it fully started and stops it. Shutdown has to be reliable.

Today ThreadGroup::start takes the group's m_mutex only long enough to check the name, create the Thread and put it in m_threads. It then releases the lock and calls Thread::start. That call takes the thread's own m_mutex to check and set m_alive (and probably to reset the stop state), then relocks the group mutex to bump m_running before pthread_create. In the gap, stopAll() can walk m_threads, find the half-started thread and flag it to stop. Thread::start then proceeds as if nothing happened, most likely clearing that flag, and the loop runs on.

My fix is to hold the group mutex for the whole of ThreadGroup::start, failure cleanup included. The catch is that Thread::start locks group->m_mutex itself around ++m_running and around the rollback in the pthread_create failure path. If the mutex is not recursive, that would deadlock. I could switch to a recursive mutex, but that hides lock ownership. Instead I'll move the body into a private launch(group, step, groupLocked) that skips the group locking when the caller already holds it. The public Thread::start forwards with false, so direct callers behave as before. launch needs declaring in the header, and ThreadGroup is already a friend.

I still need to check lock order. The new order is group mutex, then thread mutex. stopAll() and the thread loop must never take them in the opposite order. A new thread that finishes quickly and touches the group mutex will just wait until start returns, which is fine. A test should race start() against stopAll() many times and assert that nothing is left running afterwards. It should also check that a failed pthread_create leaves m_running balanced and the name free to reuse.